Several test files each keep their own hand-written copy of the same Win32 folder helpers: emptying a folder, listing the files in a folder, removing a folder tree, and making a fresh folder under the temporary folder. The copies have already drifted in small ways, so they should live in one shared place that every test uses, with each test's behaviour kept as it is.

In this updater test file, EmptyFolder walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subfolders and removes them, and clears the file attributes before deleting each file. The folder itself stays. FilesIn returns the names of the non-directory entries. Other test files have near-identical loops. Their RemoveTree also removes the root folder. One EmptyFolder there deletes only plain files and does not recurse or reset attributes. Another DesktopFiles is the same loop as FilesIn. Keeping these copies in sync is the actual problem, so I'm pulling them into a shared test_files namespace behind temp_folder.h. This file then picks them up with using-declarations, and existing call sites keep working unchanged.

I need to be careful with the drift. The shared EmptyFolder should be the recursive, attribute-clearing one. That version does everything the flat one did, and the endings test only expects plain files to go away. This file probably gets the header through its includes, but I should check that. I'll also confirm the shared FilesIn still skips directories. A quick check worth keeping: empty a folder that holds a read-only file and a subfolder, then confirm FilesIn returns nothing and the folder itself still exists.